When I search with "Tous les mots" using 64 words, a verse that contains every one of them is never found, because the count of distinct words marked stops at 63. Also, in long blocks only part of a phrase's occurrences get highlighted. Every match should count and every occurrence should be marked.

Right now MettreEnGras returns qMin(distincts.size(), MaximumMotsDistincts), and that constant is 63. MaximumMotsRecherche is 64, so a block that holds all 64 searched words reports 63 distinct words. The "all words" check then probably never matches it. PositionsPhraseExacte has a similar cap. It stops adding ordinals once positions reaches MaximumPositions, which is 256, so later phrase occurrences in a long block are not highlighted. Neither cap appears to be needed by the callers, so I am removing both constants and returning the full counts rather than raising the limits. I also update the header comments so they no longer promise "at most 63" or "at most 256".

I still need to check that the callers of MettreEnGras cope with a count above 63, since the old limit suggests something like a 64-bit mask or a fixed table. For tests, 70 distinct "mot*" words should return 70. Three hundred "et dieu" should give 600 positions, 300 phrase marks and 600 highlight tags.